The closing-notice test is unreliable when a file dialog is open: the close may come before the dialog has really settled on screen. When the notice never appears, the failure message also fails to say whether the program already exited or is still running, so diagnosis is hard.

In the file-dialog state, the test waits until a file dialog is found. If none appears, it saves a screen grab and fails. As soon as the dialog is found, it moves on to the close. An operator would not act that fast: they would see the dialog first. Closing immediately probably lets the close race the dialog's own setup. I want a short pause, QThread::msleep(500), right after the dialog is found. A pause fits better than another polling condition, because all we need is "seen for a moment," which is not something to poll for.

The other problem is the message when the wait for the closing notice times out after 4'000 ms. Today it only says "no closing notice on the screen" plus program->errors(). It should also say whether program->process().state() is QProcess::NotRunning ("has ended") or still "runs". That tells apart a program that quit without showing the notice from one that is hung or never painted it. The test should still require the notice to be viewable within the timeout.